Scenario files and "tag.ini" saved by UTF-8 editors often begin with a byte-order mark. In a UTF-8 game the parser should not treat those three bytes as text. Today they can end up printed as text, or they can stop a tag or line tag on the first line from being recognised. Shift_JIS games must keep reading those bytes exactly as they do now.

In a UTF-8 game (kind 2 in the scenario tests), a leading EF BB BF probably reaches the scenario parser as ordinary text. The first line's "[r]" then becomes "print data=" plus the mark followed by "r", and a line tag such as "chara a,b" is probably not seen as starting a line. The CIni test suggests the same problem in "tag.ini": under Shift_JIS the mark swallows the "[A]" section header into a key. I plan to add a small helper next to FindChar, SkipUtf8Mark, that steps past the mark only at the very start of a buffer and only when all three bytes match. It should also tolerate a null pointer. The scenario parser and the ini reader will call it only when the charset is UTF-8.

The skip must happen once, at the start of the file, not at every line. A mark in the middle of a line stays text, so "あ" followed by the mark prints both. Shift_JIS (kind 0) keeps the old output of "print data=" plus the mark, then "r". The tests should cover plain text, a tag, a line tag using "tag.ini" that itself starts with a mark, a mark that is not first, and Shift_JIS.